When the host stops the camera while the app has left a per-frame request unanswered, the release path replaces the out-of-step connection without logging anything if that succeeds. It should say so, because a test needs to confirm that the Stop met the hung request and a new connection was made before the app's camera was stopped.

In the release task, once `CheckForServer` finds the server, the code checks `web->InStep()`. If the connection is out of step, it calls `ReconnectWithin(*web, kReconnectBoundMs)`. Today the only log line is on failure: "ERROR: no new connection to tell the app to stop its camera". A successful reconnect leaves no trace, so nothing in the log tells a Stop that ran into a hung request apart from an ordinary Stop on a healthy connection. The new camera test needs to pin exactly that down: the app stalls per-frame request 25, the Stop still returns in under 0.3 s, and the app's camera is still stopped.

I'll split the condition. When not in step, I log "WebcamClient: Reconnected" on success and keep the existing error on failure. The in-step path stays unchanged and logs nothing extra, so a normal Stop has no Reconnected line. The test can then expect exactly one "[ReleaseInternal] WebcamClient: Reconnected", a "Camera Stopped" line and no "source lost". The StopCamera and Disconnect steps after this stay as they are.